The socket fuzz harness, BoardSocket, reads what the program sent only after all steps have run. When the steps make the program send many small messages, the socket's buffer fills and the program under test stalls mid-run. The harness should collect the program's output as the steps go, so long step sequences run through and every sent message is still checked against the expected list.

Right now the loop walks the step string four bytes at a time, decoding a port and a value for each step. Only after the loop ends does it drain the far end of the socket with recv into a 4096-byte buffer, appending into sent. Nothing is read while the steps run, so a program that writes lots of small messages can fill the socket's buffer and block. That probably turns the fuzz input into a hang rather than a finding. The fix is to drain after every step as well as once at the end. I'll make the drain a small lambda, take, that appends to sent, and call it in the loop's increment clause. That way a step that breaks out of the switch still gets drained.

The drain loop stops when recv returns zero or less, so it relies on far being non-blocking. I should check that far is set up that way, or each per-step call would block when nothing is pending. The message order in sent stays the same, so the later comparison against expected is unchanged. A test should feed many steps that each make the program send, and check that the run finishes and that every expected message appears in order.